In copyTable, the loop that builds the column list for a copied view calls to.dialect() again and again on a single long line, and the table name does the same. This is hard to read and review. Tidy it so the destination dialect is obvious, with no change to the SQL produced.

Right now, when copyTable turns a source view into a table in the copy, it builds the column list with one crowded line. For each column it calls to.dialect().quoteName and to.dialect().columnType, and it then calls to.dialect().tableName to get the name. Because of the repeated accessor calls, it takes a second look to see that every name and type comes from the destination connection, not from the source. That line is also much wider than the code around it. I will fetch the dialect once into a const reference named dst and use it for all three calls. This is a readability change only. The strings passed to DROP VIEW and CREATE TABLE should come out byte-for-byte the same.

The one thing to check is that Connection::dialect() returns a reference that lives as long as `to`. If it does, binding a const Dialect& is fine. If it returns by value, the reference would still extend the temporary's life, so either way it works. The other files in this change only reflow and comment their kTablesUsed lists, so they do not depend on this. Existing copy tests that compare the generated DDL for a view should pass unchanged. No new test is needed beyond confirming that the emitted statements are identical.